Cell texts such as "1.#IND", "1.#INF" or "3-j1.#INF" are accepted as numbers when a grid is read, so undefined or infinite values reach the matrix calculations. They should be rejected like any other invalid entry, naming the cell's row and column.

Reading a grid into a ComplexMatrix checks each cell in turn. An empty cell reports "All cells must contain an entry." and text that does not parse reports "The entry ... in row R, column C is not a valid complex number." The parser already turns away "abc", "1e999" and "1+j2+j". However, the special forms "1.#IND" and "1.#INF" seem to get through, whether alone or as the imaginary part as in "3-j1.#INF". The likely cause is that the parse succeeds and yields a NaN or infinite value that nothing checks afterwards. I want one routine, ReadCellValue, that reads a cell exactly as the calculations do. It should refuse overlong text, unparsable text and non-finite results. Having it in one place lets every caller share the same rule instead of each one patching its own parse.

The tests should pin the existing message text for all three new forms, using the same invalid-entry case at row 2, column 1 as the other bad cells. That shows they are handled like any malformed entry. The message should not be specific to infinity.